Decrypting by caption fails for containers whose names do not reduce to the shown caption the usual way, such as "b.txt.CRY" listed as "b.txt". Selections and dropped files should hand decryption each container's real file name, so the right file is opened whatever the show-.cry setting is.

Right now PlanDrop takes a showCry flag. For decrypt runs it stores CryptedCaptionOf(name, showCry) in run->captions. The pane side likewise hands over SelectedCaptions. DecryptOne then has to rebuild the file from the caption through files_.ContainerNameOf and PlainNameOf. A caption loses information: with show-.cry off, "b.txt.CRY" shows as "b.txt", and going back from there probably gives "b.txt.cry". I would rather carry the actual file name all the way through than try to make the reverse mapping smarter. So PlanDrop keeps each dropped file's own name in run->names and loses the showCry parameter. FileDrops stops taking and storing its showCry callback, and panes report SelectedFiles, which are the entries' fileName.

DecryptOne then takes the container name. It works out the display name for prompts and messages with CryptedCaptionOf and the current ShowCryOn setting. The key path comes from PlainPathOf(container). Decrypt and DecrFileInGroup also receive the container name. Tests must change to match. DecrFile is now called with container names such as "a.txt.cry" whatever the show-.cry setting, and PlanDrop expectations compare names. A test should pin down that selecting "b.txt" in the crypted pane yields "b.txt.CRY" and that this file decrypts. Whatever else calls SelectedCaptions or uses DroppedRun::captions still needs a look.